The six MORLA entries under Analysis in the menu bar (CNA, BAA, CNP, CSP, LCO, OIM) do not take the user to the matching analysis. Each should open the Analysis tab on that method's page, and do nothing when no model is loaded. Loading a model should also set up the analysis tab. When a new model arrives whose atom types match the previous one, the analysis the user had selected should run again on it. Resetting the window should clear any analysis state left from the previous model, so nothing stale carries over.

Today the six method entries under the MORLA submenu all point at the generic analysis_cb, the same handler the KAVIR entries still use. The MORLA submenu item itself already calls call<QN_swich_analy>, but that only selects the Analysis tab and leaves the method choice wherever it was. In QN_update_model, a comment says the analysis tab joins the model hand-off "as they land". So the function creates the renderer, refreshes the file bar, checks the render file and sets QNGC.analysis_rebuild to 1, but never touches the analysis tab.

For the menu, the pattern already exists: each entry can call a small free function through call<>, the same way QN_swich_analy and QN_swich_model are wired. I'll add one entry point per method, declared in the header next to QN_swich_analy, each forwarding an index to a shared helper in an anonymous namespace. I don't want to keep a single analysis_cb that reads the item label and switches on the text, because that ties behaviour to display strings. The helper returns early unless have_model() is true and analy_choice exists, since the tab's widgets may not be built yet. Otherwise it sets analy_choice to the index, selects analysis_region and calls QN_analy_choice_cb directly. Setting an FLTK choice's value programmatically does not fire its callback, so the page would not switch without that explicit call. The indices 0 to 5 follow the menu order CNA, BAA, CNP, CSP, LCO, OIM. I still need to confirm that analy_choice lists the methods in that same order.

In QN_update_model I see two reasonable options. One is to rebuild the analysis tab on every model load. That is simple, but it throws away the user's selected method and settings even when the new model has the same atom types. Instead I'll call QN_analysis() when QNGC.analysis_rebuild is 1 or analy_choice does not exist yet. The function already resets the flag to 1 at its end, so some other path, probably the import code when the types match, must clear it for the keep-the-tab branch to be taken. That needs a look. Otherwise, once the viewer is initialised, I read the selected index, bounds-check it against QN_ANALY_METHODS, and fire that page's run button through do_callback. Reusing the button keeps one code path for running a method. I only fire it if the button exists and is active, so a method the page has disabled is not forced to run. A negative value from an empty choice is also skipped.

QN_window_reset needs to drop the analysis state for the old model, so I'll call QN_analy_forget() there, before the existing read_file_button calls on analysis_region and view_region. The analysis form header has to be included for QN_analysis, analy_choice, analy_run and the other names I use.

Edge cases: a menu pick before any model loads must be a no-op. So must a pick after a reset, if analy_choice has been torn down. The first model load always builds the tab, because analy_choice starts out null. A model update with rebuild 0 but no initialised viewer simply skips the rerun.

For tests, the MORLA compute paths are exercised elsewhere; here I'd check the GUI wiring if the harness allows it. Each menu entry should land on its own index with the Analysis tab selected, and should do nothing without a model. A second load of a same-typed model should rerun the selected method rather than rebuild the tab. After a reset, nothing from the old analysis should remain.